When a screen reader user opens the support panel, nothing announces that a panel is open or what it is. Its Discord, e-mail and close buttons seem to hang loose in the main window. The panel should be announced as a dialog named "SUPPORT" that holds its own controls, the same way the other overlay panels are.

Today panel_support uses JUCE's default accessibility handler. It has no title, so a screen reader gets no named container. The buttons get names and help text through OverlayPanel::describe, but nothing says they belong to a support dialog. The settings, EULA and changelog panels have the same gap, so I want one shared way to fix all of them rather than a separate handler in each. That shared piece is a small OverlayPanel::createDialogHandler that gives the panel the dialogWindow role. Each panel then overrides createAccessibilityHandler to call it and sets its title with setTitle in the constructor.

For support the title is "SUPPORT", after the button descriptions. Its comment relies on KeyboardNavigation treating the open panel as a focus container, and that still needs a check. A test should confirm that the panel's accessibility handler reports the dialogWindow role with the title "SUPPORT", and that the three buttons appear as its children.